Reading a folder that holds thousands of entries is slow, because every entry is examined one after another. The read should get faster for large folders. The listing it returns must stay exactly what it is now: every entry with the right kind, size and stored attributes, no "." or "..", nothing extra, and in the order the folder gave. The tests must prove this holds at large sizes too.

Examining each name costs two system calls: an fstatat with AT_SYMLINK_NOFOLLOW, then a getxattr for the stored attributes when the entry is not a link. For a big folder that is nearly the whole cost of readFolder. So I'm splitting the name list into contiguous stretches that several threads examine at once, each writing into its own slots of one result array. Contiguous stretches keep the folder's order without any re-sorting. Below 4096 names, or when the machine reports a single core, it stays on one thread. If a thread cannot be started, the calling thread examines that stretch itself, so nothing is skipped. The result buffers are left uninitialised until examined, so every field, including the errno slot for an entry that vanished, must be written on every path.

The existing test builds one small folder with a dotfile, a folder, a dangling link and a sparse big file. That never crosses the threshold, so the threaded path would go untested. I'll turn it into a parameterised test: once with no fillers, once with 9000 empty filler files, far more than one stretch. Both runs must find every expected entry with its kind, size and attributes, and a total of exactly the expected entries plus the fillers.